When a multi-frame MD3 holds only surfaces with no triangles and has no tags, saving it as glTF still writes an animation. That animation has no channels. glTF requires at least one channel in every animation, so these files come out invalid and strict loaders and validators reject them. The writer should leave animations out whenever nothing in the model can be keyed, and still write them as before when tags or morphing surfaces exist. The formatting of a few long lines should also be tidied.

Right now the scene setup adds the whole-range animation, plus one animation per frame group, whenever `model_.frameCount > 1`. The channels come from `tagAnimations_` and `morphNodes_`. Probably a surface with no triangles never becomes a morph node, and a model without tags fills nothing into `tagAnimations_`. A model whose surfaces are all empty and that has no tags therefore gets animations with empty channel lists, and that breaks the glTF rule that every animation has at least one channel.

I can fix this at the call site. I'll extend the condition so animations are only added when `tagAnimations_` or `morphNodes_` is non-empty. I could instead check inside `addAnimation` and drop an animation once it turns out empty. But the question is the same for the main animation and for every frame group, so one check up front is simpler. I still need to confirm that `addAnimation` only draws channels from those two collections. If it draws from anywhere else, the check has to include that too. The edge cases are a tag-only model, which must keep its animation, and a single-frame model, which skips animations as before. I'll leave a short comment explaining why the check is there.

For tests, I'll add a row to the saved-glTF count table with a four-frame MD3 whose only surface has its triangles cleared. I expect it to report zero for every count, including animations. The existing "TagsOnly" row already checks that tags alone still produce an animation. Separately, I'm rewrapping a few long lines to the formatter's line width: the UTF-8 lead-length ternary, the `kTypes` table, and some warnings and test tables elsewhere. None of that rewrapping changes behaviour.